The source formatting is uneven across the project. Some wrapped calls and declarations align continuation lines under the opening parenthesis, and others use a plain indent. Every file should follow one consistent layout so future changes produce small, readable diffs. Behaviour, translated strings and translation contexts must stay exactly as they are.

Right now settingsErrorText wraps its parameter list by aligning the fourth parameter under the first. The QCoreApplication::translate call in bindFailureText puts the context and every line of the message on continuation lines, indented deep under the call. Elsewhere the project uses a different style: wrapped arguments move to a single indented line when they fit, and continuation strings hang off a shallow indent. Other files have the same mixed style, in connect calls, brace-initialised arrays and test rows, so this is a project-wide reformat. It is not a local fix. I apply one set of formatter rules everywhere rather than hand-tuning each file, so the result stays reproducible.

The risk is in the strings. The message in bindFailureText is built by concatenating adjacent literals, and lupdate keys the catalogue on the "MainWindow" context plus the exact text. I keep every literal fragment byte for byte, including the "\n\n" and the trailing spaces. I also keep the .arg(reason) placement. The header declaration of settingsErrorText changes the same way so the two match. Existing tests should pass unchanged, since only whitespace moves.